Tests across the editor, accelerator and graydenctl suites compare against bare numeric resource ids such as 32771, 32781, 32793 and 32803. A reader cannot tell which command or message is meant. If an id is ever renumbered, these assertions drift silently away from what they claim to check.

The assertions should name the commands and messages they mean. Renaming them is not enough, though. Each menu entry other than Undo should have its status-bar prompt string in both English and Japanese, and a test should catch a menu item that lacks one.

Today the menu test builds the command ids from menu 129 and compares them against a literal list: 32771, 0, 32772, and so on. The accelerator test checks Ctrl+O, R, S, W and Z the same way against raw integers, including Ctrl+Z with the keypad modifier. Only the person who wrote these knows that 32781 is Undo or 32780 is the About box. The test compiles against the resource numbering without ever saying so.

The code already has names for these ids. The editor dialog tests call dialog->onCommand(Command::Open), so the Command namespace from the editor dialog header is the source of truth for command ids. I can include that header in this test and spell the expected sequence as Open, Save, SaveAs, Exit, ReadFromMonitor, WriteToMonitor, Undo, ControlPoints, DefaultCurve and AboutBox. Separators stay as 0, because the test pushes 0 for a separator.

Message ids belong elsewhere. Names such as MsgNoMonitor, MsgReadFailed and MsgAlreadyCalibrated come from the resources' StringIds header, and the other test files switch to those. One alternative is local constexpr aliases in each test. I reject it because an alias only moves the magic number. Pulling the project's own constants in ties the test to the definition.

Naming the ids raises a related gap. The status bar shows the string whose id equals the item's command id. Nothing checks that every menu command actually has such a string in each language. I want a new test that loops over English and Japanese and loads menu 129 with an ASSERT, so a load failure stops the test instead of cascading. It walks every popup and item, skips separators, and expects stringText(item.id, language) to be non-empty. Undo is the deliberate exception, since it has no prompt, so the loop must skip Command::Undo explicitly rather than failing on it. Streaming item.id into the failure message will make a missing prompt easy to locate.

Several things should stay as they are. The assertions on the "&Open...\tCtrl+O" text, the grayed item and the Japanese popup title still matter. The negative accelerator cases also still expect 0: plain O, Ctrl+Shift+O and Ctrl+A. Behaviour does not change anywhere; every named constant must equal the number it replaces. If a constant's value differed, the tests would fail immediately, and that is the point. The new prompt test relies on the string table actually holding prompts for these ids in both languages; if it doesn't, that gap is what the test should expose.